The about box's description line and the --version output of both the window app and the command-line tool are hard-coded strings in separate files. They drift from the version the build declares. They should all come from one place the build controls, so every release reports the same consistent text.

Today showAboutBox builds its second label from the literal "128 x 128 cockpit display simulator". The option parsers pass "orvanta 1.0.0" and "orvanta-cli 1.0.0" to set_version_flag. Nothing ties these to the project's declared version, so a bump means editing each file by hand. I want the build to write a small header holding the version and the about-box description, and I want each user to include it. It should be a preprocessor string literal and not a runtime value, because then "orvanta " ORVANTA_VERSION concatenates at compile time and drops straight into the existing calls. The about box's "Orvanta Version 1.0" label still needs a look.

The header lives in a build-generated folder of its own. So every target that includes it needs that folder on its include path, and the macros must expand to string literals. The layering test treats the first path component of a quoted include as a layer, so it would flag the bare header name. It needs an explicit skip for that name. While in that test, I'll use generic_string for relative paths so Windows separators don't break topFolder. A check that both tools' --version output matches the project version would pin the behaviour down.